Two scenarios in the command-history unit tests are still hand-written C++: a command that fails (by a fault half-way through or by a plain failure) and values renamed in an attribute being followed by the history's zooms. Most of the other scenarios already live in case files that the scripted runner replays. These two should move there as well, so that every scenario can be read, extended and reviewed the same way. The wanted outcome is that the same behaviour is still checked, with the runner able to express these steps and queries.

Right now the test file declares a local CFaultyCommand in its anonymous namespace. Its Do either returns false or, in the fault case, releases the restrictions on its attribute, adds a value set for "Genf" and then throws "disk on fire". Two TEST_F bodies use the surrounding fixture. AFailingCommandLeavesTableAndHistoriesAsTheyWere builds up a back/forward and undo/redo state. It then submits the faulty command and checks that record states, restrictions and both list pairs are unchanged, that the German error message appears, that the last event is "after CommandNotSubmitted CFaultyCommand Faulty", and that no checkpoint is left. Next it checks a plain failure, and finally that GoForward still works. ValuesRenamedInTheAttributeAreFollowedByTheZoomsOfTheHistory calls TransformCommands with the query-only flag true and then false. It shows that the forward list is left alone unless the flag is false.

Nothing is broken. The need is consistency. The comments in this file already send readers to cases/events.test, cases/modifications.test and cases/captions.test, and these two scenarios are the odd ones out. I could keep them as C++ and only move the command class. But the point is that the runner's step vocabulary should cover them, so I'll write them as case files and leave one-line pointer comments where the tests were: cases/failing.test and cases/renamed_values.test.

To do that the runner needs new verbs. "faulty NAME" and "failing NAME" submit the command against the named attribute, with the plain-failure flag set for "failing". "rename-value NAME OLD NEW query|all" calls TransformCommands, passing true when the last argument is "query". A "checkpoint" query reports HasCheckpoint. The header comment that lists the steps and queries has to grow to match. CFaultyCommand moves into the shared support header so that the runner can build it. Since it throws std::runtime_error, that header needs <stdexcept>. Once the class is gone from this file, nothing left here refers to it, so deleting the local copy is clean. I should still check whether anything else in this file used <stdexcept> for it.

There are edge cases to keep in the case files. The fault happens after the command has already touched the restriction lists, so "restrictions" must match its earlier output, not merely "lists". The plain failure must not wipe the forward list. The message text, with its German wording and the "Grund:" line, depends on the language step, so the case should keep the German default or set it explicitly. The runner writes newlines in messages as |, so the expected text needs adjusting for that. For the rename case, the translation of "Zürich" goes through FromUtf8, and FindValue on the new value has to find an existing value. The forward list stays put for the query-only call and changes for the "all" call.

The failing case file should pin down the same things the C++ test did. That means unchanged states, restrictions, back/forward and undo/redo after the fault, the reported message, the final CommandNotSubmitted event, "checkpoint" answering no, the plain failure leaving everything alone, and a forward step still replaying to "Q----Q". The renamed-values file should check the three list renderings after each TransformCommands call.

I'll run the runner over both new files and confirm that the remaining C++ tests still compile without the removed class.